The browser page's table test runs everything in one call, so the exact test holds back the whole result and gives no sign of how far along it is. The page should show the ordinary results right away, then run the exact test on request with visible progress (including whether it is sampling), and cancel it by stopping its Worker.

The web entry point today is tarvik_run. It hands the split arguments, the input and the decimal mark to RunCommandLineInMemory and keeps the outcome in `last`. Nothing from the page can reach CommandRequest, so CountsAnswer always runs the exact test whenever the table allows it. FisherControl.progress is also never set, so the page has no way to show progress. I want a second export, tarvik_table, with an `exact` flag. It fills in an InMemoryHooks, which RunCommandLineInMemory copies into request.exactTest and request.exactProgress. CountsAnswer then ANDs exactTest into its existing condition and passes the callback on as control.progress. I am not adding a command-line option, because these fields are for a front end only. The hooks argument defaults to `{}`, which leaves exactTest true and no progress callback, so tarvik_run and every other caller keep their current behaviour.

The callback has to cross into JavaScript. An EM_JS function does that: it calls Module.onExactProgress(done, sampling) only if the page has set it, so a page without the handler does not fail. sampling goes across as an int and turns back into a boolean on the JavaScript side. The callback always returns true. Cancelling is done by ending the Worker, not by returning false. Tests should check two things. With exact set to 0, the output has no exact-test result but keeps the rest. With exact set to 1, the progress handler gets called. When no handler is set, the run still completes.